A large favorites file makes Quillow slow to start and heavy on memory. The whole file is read and parsed before any window appears, and every window copies every entry into a widget item of its own. A file over the current read limit is also cut short without telling the user. Opening should stay responsive with files of hundreds of megabytes and a million entries, and memory should stay close to the file's size. Very long entries should be shown shortened. The user should be told once when only the start of the file is shown.

Today load() calls read() on the spot, on the object's own thread. read() takes up to kReadLimit (16 MiB) of the file and hands it to favorites::parse, which probably copies each line into a QByteArray of its own. It then fills entries_. Each panel then rebuilds a QListWidget from texts through refill(), cutting long text with its own shownText, and follows the list through the reset, inserted and removed signals. That costs three things with a big file. The parse blocks startup. Memory is the raw data plus one copy per entry plus one widget item per window. And the limit is low enough that large real files are silently cut short.

I want the list itself to be the model. FavoritesList becomes a QAbstractListModel, and every panel's QListView shares it with uniform item sizes, so no window holds items of its own. data() decodes only the first kShownLength × 4 bytes of an entry, since a character takes at most four bytes. It adds an ellipsis when the text runs past kShownLength or the bytes run past that slice. That way a multi-megabyte entry never gets decoded whole just to be drawn. The old reset/inserted/removed signals give way to beginResetModel, beginInsertRows and beginRemoveRows. One extra signal, removing, fires before a removal so the panel can tell whether the selected row is the one going. The old bytes() accessor goes, and callers need a look.

Reading moves to a QThread::create worker that runs a static read(path, limit) into a Reading value: stamp, keptFrom, buffer and entries. I parse in place, so the entries point into the single buffer instead of copying. That is why buffer_ and entries_ are always replaced together in take(). It is also why remove() must copy the chosen entry's bytes before change() may swap in a new buffer. I considered parsing on the thread into owned copies, but that brings back the doubled memory. QThread's finished signal reaches takeReading on the object's thread, so reading_ is only touched after the worker has ended. takeReading checks that reader_ is still there and finished, because waitForLoad may have taken the result first.

Several edge cases follow from the read now being asynchronous. add(), remove() and change() must call waitForLoad() first, or they would act on an empty list and a save would wipe the file. Inside change(), under the lock, a stale stamp still needs a synchronous re-read, so that path calls take(read(...)) directly. readAgainIfChanged now only starts a new read. It can no longer rely on stamp_ when deciding to watch the file, because stamp_ may not be filled yet, so it adds the file path whenever the path is not already watched. followFile likewise checks QFileInfo::exists. The destructor waits for a running reader before deleting it.

With reading cheap, kReadLimit rises to 256 MiB. The limit also becomes a constructor argument, so tests can use a tiny one. A partlyRead signal fires at most once, and only when keptFrom_ says part of the file was kept and the file's size exceeds the limit. A plain read error does not count. The registry shows that message in the active window. The panel also has to handle the view's habit of selecting the next row when the selected one is removed. Clearing the selection on rowsRemoved keeps a removal from choosing another favorite.

Tests should pin down these behaviours. With a small readLimit, a file over it yields only its whole lines and emits partlyRead exactly once across re-reads. add() called right after load() sees the file's entries and keeps them on save. A re-read triggered by an outside change resets the model, and a remove that follows still finds its entry. An entry longer than kShownLength displays cut, with the ellipsis, while text() stays whole. Destroying the list mid-read does not crash.